In a group of exact states that gives up states on a resource limit, making room can destroy a state whose own insert is still running further down the stack. A state asks the group for room, and the group picks another state to spill. That spill's compaction asks for room in turn and may pick the first state. If that spill hits a limit, the first state is dropped at once, and its insert then continues on a destroyed object. The state that hits the limit should still be given up and its memory freed. It must stay alive until its own insert returns, and the limit should then reach its owner through that insert.

Today, ExactStateGroup::make_room picks the largest state and spills its own buffer. If that spill throws a resource limit while drop_on_limit_ is set and the group is not finishing, the catch calls drop(at), which destroys the state. That is fine for a bystander. It is not fine for a state that is itself inside make_room_after_refusal, such as the state that asked first. Suppose state A asks for room, the group spills B, and B's compaction asks via reserve_merge_memory with its own buffer pinned. The group can then choose A, whose buffer may go. If A's spill meets the limit, A is dropped while its insert is still on the stack. The same happens at the top level when the asking state is chosen for itself.

The group needs to know which states are currently asking. I plan a flag, asking_, set by a scope guard in make_room. The guard restores the previous value rather than clearing it, because a state can be asking on more than one frame at once. In the catch, if the chosen state is asking, I keep std::current_exception() in a new given_up_ member instead of dropping the state. The room is still made, since its buffer and runs are gone along with their memory, so make_room returns true. After group_->make_room returns, make_room_after_refusal calls a new give_up_if_limited(). That function clears given_up_ and rethrows it, so the limit comes out of the asking state's own insert, and the owner gives the state up as it does for any limit an insert meets.

I considered rethrowing from inside the nested make_room. That would fail the chosen state's compaction, which belongs to a different state, so deferring the limit to the victim's own request frame is the correct place. The move assignment also has to change: it should reset asking_ and carry given_up_ across, clearing it in the source. The header comments on the class and on make_room should describe the deferred limit, and the header needs the exception include. The finishing and no-drop paths still rethrow immediately.

A test should set up a group with drop_on_limit and a memory limit tight enough that a compaction's nested request chooses the state that asked first, and that this state's spill then fails. The insert should throw the limit, there should be no use after free (checked under a sanitizer), and the other states should go on working. A second test should cover the top-level case where the asking state is chosen for itself.